The command-line tool opens a modem's serial port and always leaves the port's RS-485 mode exactly as the system has it. On a native UART that is not already in RS-485 mode, the modem cannot be reached. The RS-485 mode asked for on the command line, or else in the settings file's [line] section, should be applied when a session opens. The user should be told once if the driver refuses the mode, or if the port switches direction by itself.

Today the session constructor that takes a CliContext only chooses the port and sets the MODBUS address and timing before opening the kernel. The kernel now carries an Rs485 wish that Open applies, and an OpenNote describing what the mode met. So the session has to fill in that wish and pass the note on. I'll add a free function, Rs485WishFor, beside TimingOf. It merges the command-line texts over the settings' [line] texts and turns the result into a wish. The options were already checked when they were read, so any fault must come from the settings file. That fault becomes a UsageError naming the .ini [line] section.

The CliContext constructor forwards that wish and warns with the port name and OpenNote when the note is not empty. The explicit-port constructor takes the wish as a defaulted parameter and stays silent. Its default keeps the system's mode, so existing callers are unaffected. The provisioning plan also needs the same wish. Tests should check that the command line overrides the settings, that a bad setting raises the usage error, and that the warning appears only when the note is non-empty.